Several Vulkan rendering sources and their lavapipe resource test don't match the project's formatting style. Includes are out of alphabetical order, and some wrapped calls and declarations break lines differently from what the formatter produces. Reformatting these files now should make a formatting check pass again and keep later diffs free of whitespace noise.

In the lavapipe resource test, the graphics_resolution header under app/quality comes after the assets headers. In the standard includes, vector comes before string. The parameter list of the recorded_wait hook also wraps at a point the formatter would not choose. The source composite files have similar problems. The effect pipeline index expression, a framebuffer call, the bloom pipeline loop, a staging buffer call and the whole-extent viewport all wrap differently from the configured column limit. The cause is probably code written or edited by hand without running the formatter afterwards.

My plan is to reformat these spots mechanically with the project's formatter configuration, not hand-pick new line breaks, so the result is stable when the formatter runs again. Behaviour must stay identical. The fence wait hook still records every fence and forwards to the real wait, and the pipeline index arithmetic is unchanged. No new test is needed. The existing lavapipe resource test and a formatting check over these files are enough to confirm nothing changed in meaning.